Sorting the tree view can misbehave under Wine. When a node's label is longer than the text buffer used during comparison, the fetched text may come back with no terminator, so the comparison reads past the end of the buffer. Sorting should behave correctly and the same as on Windows whatever the label length.

CompareNodes fetches each node's label with TVM_GETITEMA into two fixed buffers, firstText and secondText, of kCompareTextSize bytes. It then orders folders before other nodes using iImage, and probably compares the text after that. Windows truncates a long label and still terminates it. Wine can fill the buffer right up to its last byte with no terminator. Any string comparison that follows then runs past the end of the buffer. The result is undefined, and a sort comparator that is not stable can upset TreeView_SortChildrenCB.

The simplest fix is to write '\0' into the last byte of both buffers straight after the two SendMessageA calls. That holds whichever host is running, and the comparison code can stay as it is. A bigger buffer would not fix anything, because a long enough label overflows it all the same. Truncation means two long names that share their first kCompareTextSize-1 characters compare as equal, which is acceptable. A test should sort nodes whose names are longer than the buffer and check that the order is stable and that nothing is read past the buffer.